The scene-pass tests learn what a pass drew by intercepting the object renderer at link time. They wrap a mangled C++ symbol and query live OpenGL state at each call. The renderer is being reworked so a pass describes its draws as data instead of setting GL state and calling the renderer directly, so that interception will miss calls and read the wrong state. The tests should instead record, after a frame is rendered, each object the pass drew with its pass, matrices, frame, lights and render state. They should not depend on linker tricks or symbol mangling.

Right now the recorder defines `__wrap_` for the mangled name of `drawObject`, and the test binary is linked with `--wrap`. Each call then reads the state from GL: `GL_MODELVIEW_MATRIX`, `GL_TEXTURE_MATRIX`, the fog, blend, cull-face and lighting enables, the depth write mask, the blend factors and the current colour. It checks that the GL modelview matches the matrix argument, pushes a `DrawCall`, and forwards to `__real_`. This only works while every draw goes through `drawObject` with GL already set up for it.

That assumption is going away. Terrain now builds a `DrawItem` and passes it to `emitDrawItem`, and it changes blend, depth mask and cull face through a `GlState` rather than with `glEnable`. Fur shells and the scene pass take a `GlState` and an items vector in the same way. Per-frame results such as visibility and screen factor now live in `lastFrame`. A wrapper on `drawObject` would see few calls, or none, and the GL queries would no longer describe what each item is meant to be drawn with. The frame's items are the actual record of what the pass decided to draw, so the recorder should read them from `scene.lastFrame.items` after the render.

I could keep the link-time approach and wrap `emitDrawItem` instead, but that still depends on a mangled symbol and a GNU linker flag. Reading the items after `renderScene` avoids both and treats the renderer as a black box. It also retires the modelview consistency check: an item carries a single `modelview`, so there is no second copy to compare against.

Mapping an item back to an object has one catch. Terrain items index the terrain's own scene, not the scene being rendered. So for `DrawPass::Terrain` I go through `TerrainList[scene.terrainIndex].sceneIndex` into `SceneList`, bounds-checking both. Any index that does not resolve is reported with `ADD_FAILURE` and skipped rather than dereferenced.

The remaining fields mostly copy straight across, with a few conversions:
- The texture matrix is taken only when the item is `tiled`; otherwise it keeps `DrawCall`'s default.
- `depthMask` goes from bool to `GL_TRUE`/`GL_FALSE`.
- The blend factors are cast to `GLint`.

`DrawCall` gains a `pass` field and probably loses `modelviewArgument`, so `draw_recorder.h` needs updating. It also has to declare the new recording entry point and a helper that renders then records. The test build has to drop the `--wrap` flag, and the tests must call that helper instead of `renderScene` directly. The `FrameView`/`LightTable` declarations the old wrapper needed may no longer be required in the header; I'll check.

The tests should pin down a few behaviours:
- Terrain ground and instance items resolve to names in the terrain's scene and report the terrain pass.
- A blended terrain object records blend on, its own factors, depth writes off and culling off.
- The next non-blended item shows the state put back.
- Fog and lighting come from the scene's settings.
- A tiled item carries its texture matrix.
- An item naming a missing object produces a test failure rather than a crash.